The platform and host headers are being regrouped into subfolders and namespaces. Values now lives under a values folder, and the maintenance and database helpers are being put into their own namespaces. ProcessManager still uses the old include path and calls the maintenance-table setup without qualification, so it no longer builds. It needs to follow the new layout while keeping its behaviour the same.

ProcessManager includes the flat Values header and calls ensureMaintenanceTables unqualified in both storedValue and store. That call makes sure the condition table exists before the SELECT or the INSERT on q7_process_condition runs. Elsewhere in the reorganisation, ProcessForm now reaches these helpers as ops::ensureMaintenanceTables, ops::OperationResult and db::connectionStringFor. So the ops helpers probably moved into a nested ops namespace, likely declared through the Journal header this file already includes. An unqualified call would then fail to resolve. I could add a using-directive, but qualifying each call site with ops:: matches how ProcessForm is handled and keeps it obvious where the helper comes from.

The change is mechanical. I switch the include to the values subfolder and qualify the two calls. The SQL, the bind order and the ensure-before-query sequence all stay as they are. I should still check the rest of this file for other moved names. The real test is that the whole thing compiles. A round-trip test, storing a condition and reading it back on a fresh connection, would confirm the table still gets created before first use.